Running the application with --help or --version today starts the full GUI instead of printing anything. Run without a display, it fails in an unhelpful way inside the toolkit. The program should print usage or version text and exit cleanly. When no display is reachable, it should say so plainly on stderr and return a non-zero status. That way scripts, packagers and headless users get sensible behaviour.

At present Startup::run scans argv for only one option, InstallationCheck::option. When it finds it, it builds a QCoreApplication, applies AppIdentity and returns the installation report. Every other argument falls through to constructing a QApplication, so help and version requests open the GUI. A missing display probably aborts inside Qt's platform plugin with an obscure message. The ad-hoc loop does not scale to more options. Rather than add more qstrcmp branches, I want one parser, CommandLine::request, that classifies argv into Help, Version, CheckInstallation or Run. run() then switches on that result. Help and Version need no Qt application object at all, so I write to stdout through a QTextStream and return 0. The command name shown in help comes from the file name of argv[0], so the usage text matches how the user invoked the binary. CheckInstallation keeps its existing QCoreApplication path unchanged.

Before creating QApplication, CommandLine::displayAvailable checks argc/argv. It probably needs to respect a -platform argument or environment variables such as DISPLAY or WAYLAND_DISPLAY, and it must not reject offscreen runs. When it fails, I print noDisplayText to stderr and return 1. The new CommandLine unit needs its own file and build entry. Tests should pin down the classification of each option, including that ordinary arguments map to Run. They should also check that the help text contains the command name, and that the display check respects an explicit platform override.